When a template is saved and a bank save follows, the bank name offered is always the template name with its extension swapped for ".sf2". A template saved as "LOOP.MID", or with some other extension, still gets a ".sf2" name. Only a name ending exactly in ".mid" should become ".sf2". Any other name should be offered unchanged, and the bank dialog should ask before it replaces an existing file.

Today SoundFontNameFor runs std::filesystem::path(templateName).replace_extension(".sf2"). That rewrites whatever extension the template has, and it adds ".sf2" when there is none. So "LOOP.MID" turns into "LOOP.sf2", and so does any name ending in ".midi" or ".txt". The original comment says this is on purpose, to keep the bank from overwriting the template. The wanted rule is narrower. Only the exact ".mid" from the last dot is replaced. Every other name is passed through as it is, and the bank dialog's replace confirmation guards against overwriting. I look for the last '.' and compare the rest of the name with ".mid", case-sensitively. On a match I swap in ".sf2"; otherwise I return the name unchanged. I use plain string handling rather than path::extension, so the rule stays literal and the text is easy to follow.

Edge cases: with no dot, or with ".midi", the name is left alone. Because the search starts at the last dot, a name like "a.mid.bak" is not changed. The export test's capitals case has to change too. After saving "LOOP.MID", the fourth save request should offer "LOOP.MID" itself. The comment above SoundFontNameFor also needs new wording to describe the new rule.